The ECG table's printing test only tries 96, 144 and 192 dpi. It takes those from a formula, 48 times two, three and four. Printers commonly run at 120 dpi, where the font rounds from 16.25 to 16 pixels, and at 600 dpi, where the scale is far from whole. Neither is covered for the real ECG table. We want the test to also show that at 120 and 600 dpi the ECG printout fills the same 34 pages with the same cells. Each cell's text, measured in its printed font, must fit its column and read as it does at 96 dpi.

Right now EcgTablePrintsTheSamePagesAtEveryResolution builds a printout three times. Each resolution is 48 * (k + 2), so it only gets 96, 144 and 192. It collects what each page writes and expects 34 pages, 17 down and 2 across. It compares every resolution against the 96 dpi run page by page and cell by cell. For each cell it checks that WrittenTextWidth fits inside its clip and that ShownAsAtNinetySixDpi agrees with the exported cells. The formula leaves no room for 120 or 600 dpi, which are the awkward cases. At 120 dpi the scaled font size is fractional. At 600 dpi every width is multiplied by 6.25.

Those cases are being checked in the grid printout fixture right now, by EveryPrintedCellFitsItsColumnInItsOwnFont. That test uses synthetic values and is being dropped. The 600 dpi check there moves into PaginatesAtThePrinterResolution, which now uses 96-pixel columns and checks that a cell's clip plus CellTextGap(600) comes to 600. So the real-data guard against a cell cut short at 120 or 600 dpi should live in the ECG test.

I could extend the formula, but 120 and 600 are not multiples of 48 in sequence. An explicit array of resolutions (96, 120, 144, 192, 600) is clearer. The printed array and both loops grow to five. Every failure message that printed 48 * (k + 2) now prints resolutions[k]: the page-count assert, the per-page cell-count assert, and the wide-string location. The leading comment should list the five resolutions. It keeps the note that 144 dpi rounds 19.5 pixels up to 20, where text may show fewer figures.

The edge to watch is 600 dpi. Paging must still come out to 34 pages with the same cell counts, even though the clips are much larger in device pixels. Rounding in the column scale must not add or drop a page across. At 120 dpi the font rounds down, so text should print whole. The test must still show ShownAsAtNinetySixDpi holds for every cell at every resolution. The 96 dpi entry stays first, because printed[0] is the reference every other run is compared against.